The script status line in the menu leaves out the effects count when no effect scripts are loaded. With no scripts at all it reads "Script: 0 comandi, 0 export". It should always list commands, effects and exports, so the summary has the same shape whatever is installed.

With no scripts, the first menu test expects "Script: 0 comandi, 0 export". The reload test only checks the three-part format after asserting that the library holds at least one Effect script. So the status builder probably adds the effects part only when there are effects. That makes the line change shape depending on what is installed, and it hides the fact that effects are a script kind at all. I want to always add the effects count, formatted like the others: "effetto" for one, "effetti" otherwise. Keeping the condition and just documenting it would leave the inconsistency in place.

The tests then need two updates. The empty case should expect "Script: 0 comandi, 0 effetti, 0 export". The reload test's guard on a non-empty effect list should go, because the counted() expectation should hold even when there are zero effects. I still need to check whether any other code parses or compares this status string.